Listing a folder with a wildcard pattern returns files that do not match it. On drives that keep 8.3 short names, "*.txt" also lists "notes.txtx", because Windows matches its short name NOTES~1.TXT. The listing should hold only entries whose long name matches the pattern.

Today listFolder hands the whole pattern to FindFirstFileExW with FindExSearchNameMatch. It then takes every returned cFileName except "." and "..". Windows matches the pattern against the short name as well as the long name, so "notes.txtx" gets through whenever its short name NOTES~1.TXT fits "*.txt". I could try to switch short-name matching off for the search, but short names depend on the drive, and I don't see a search option that clearly stops them being matched. So I keep the system search as a coarse pass and check each long name again myself.

To do that, I split the pattern into folder and name part with detail::splitPattern. Each name is then tested with detail::wildcardMatches against the name part, and misses are skipped next to the dot entries. The split happens after beginOperation and before the search. I still need to confirm that wildcardMatches follows Windows rules for "*" and "?", and whether it ignores case the way the file system does. If it is case-sensitive, "*.TXT" would start dropping "a.txt". Tests should check that "*.txt" skips "notes.txtx", keeps "a.txt" whatever its case, and that a pattern with no folder part still works.